With several render units (monitors of different sizes), every unit shares one process-wide screen placement and one set of published image metrics. Whichever unit drew or resized last overwrites the others. Each unit should keep its own placement and metrics, and those should be the ones in effect while that unit is selected.

Today SceneDriver::SelectRenderUnit points current_ at the slot, makes the device current and, when the slot has a resource manager, makes that current. CurrentScreenContext and CurrentImageMetrics, however, still hand back single process-wide objects. Two monitors therefore write the same picture position and fitted quad, and each unit's items read the other unit's numbers. Since SceneSlot will own a ScreenContext and an ImageMetrics, selecting a unit should make both current in the same way it already does for the device. Keeping the process objects as a fallback when nothing is set leaves tests and a single headless target working unchanged. That is why I'm adding a pointer override rather than threading a context through every caller.

Teardown is the edge case. The destructor already clears the current resource manager when a slot owns it. I'll extend that loop to also clear the current screen context and image metrics when they are the slot's own, so nothing points into freed slots. The loop does not have to take the slots as non-const references, even though the addresses I compare against are slot members. A test should check that selecting each unit switches the current context and metrics. It should also check that destroying the driver falls back to the process objects.